When a page fails to load in the embedded web browser, the reported navigation error says only "load failed". Users and the search batch's failure log then cannot tell why a query failed, for example that the service refused the connection. The error should carry Chromium's own description of the failure, and keep the generic text when none is available.

Today `completeLoad` emits `navigateError(locationUrl(), "load failed")` whenever `ok` is false and no newer load has taken over. That flag comes from `QWebEnginePage::loadFinished`, which only reports a bool, so the reason is lost. The page also emits `loadingChanged` with a `QWebEngineLoadingInfo`. On a failed load that info carries an `errorString` such as ERR_CONNECTION_REFUSED. I'll keep the last failure's string in a new member, `m_loadFailure`, set on `LoadFailedStatus` and cleared on `LoadStartedStatus`. That way a later successful or differently failing load never reports a stale reason.

`completeLoad` then passes `m_loadFailure`, or falls back to "load failed" when it is empty. The fallback matters if `loadFinished(false)` ever arrives without a matching failed `loadingChanged`. This assumes `loadingChanged` fires before `loadFinished` for the same load, which I should confirm. I'll keep the existing generation check untouched, so a superseded load still returns early. The header needs the member, and I need the `QWebEngineLoadingInfo` include. The search engine's failure log probably turns this string into readable text. A test should point a batch at a closed local port and check that the failed-query log and summary give a connection reason, not the generic text.